The native clipper looks up the module's `intersect` and `coordinate_transformation` by name on every call. Other module functions it calls go through the tracked set of module-bound globals. These two should go through that same mechanism, so lookups are consistent and replaced globals behave uniformly.

Right now the clipper calls `intersect` inside its edge loop, and `coordinate_transformation` once. It reaches both through a local helper, `call_module_function`, which interns the name and fetches it from `state.globals` on every call. The other module functions, such as `get_angles_from_points` and `rot_points_multi_rads`, are entries in the `Global` enum. Their names are registered through `state.natives.name` in `exec_shapekit`. The natives layer already knows how to handle these, including the case where a user has replaced one. These two are the odd ones out, and the per-call intern plus dict lookup sits inside a loop.

I'll add `kIntersectFn` and `kCoordinateTransformationFn` at the end of the enum. I append them so the existing values stay fixed. I'll append "intersect" and "coordinate_transformation" to the name list in the same order, because indices must line up. The clipper will switch to `call_global` and the helper goes away. I'm not adding kGetAngles-style bit masks for them, since nothing native substitutes for them yet. A test should check that monkeypatching `intersect` or `coordinate_transformation` on the module is still seen by the clipper.